The end-to-end test harness always starts Xvfb with a screen of 1280x1024 at depth 24. The new window-manager tests also need to run the player on screens of other sizes and depths, because users run it on such displays. Callers need a way to choose the screen, and existing callers should keep working unchanged.

Right now the Xvfb constructor forks and execs Xvfb with "-screen 0 1280x1024x24" hard-coded, along with -displayfd on a pipe, -nolisten tcp and -noreset. Nothing else about the screen can be configured. The new suite starts its own server for each test under different window managers and also wants other depths, so the fixed argument is in the way. I'll have the constructor take the screen as a WIDTHxHEIGHTxDEPTH string and pass it straight through as the argument after "-screen 0".

In the header, the parameter gets a default of "1280x1024x24", so existing callers that construct Xvfb with no arguments keep the same screen. The constructor is marked explicit so a plain string doesn't turn into a server by accident. I won't parse or check the string. If Xvfb rejects it, the child exits, and the existing failure path should throw as it does today, though that path probably needs a quick look. A test should start a server at a depth such as 16 and check the colour sampling on it.